The transmission-line step in CalcImpedanceChangeOnTransmissionLine does more work than it needs to. Every call evaluates the closed-form line formula and then runs the full TLineXfrm, which overwrites that result at positive frequencies. TLineXfrm also computes loss exponentials, reflection and SWR figures that nobody reads here. The step should do only the work its result needs. It must still return exactly what TLineXfrm's lossless transform returns, bit for bit, including for zero, negative, huge, tiny and non-finite inputs. Debug diagnostics and the zero or negative frequency behaviour must not change.

Right now the function computes t = tan(theta) and the direct ratio rNum/rxDen and xNum/rxDen into outR and outX. It logs diagnostics from those values when debug logging is on. Then it calls TLineXfrm with the angle converted by kDegreesPerRadianOutward and a loss of 0. At a positive frequency that call replaces the outputs, so the direct formula is wasted work outside the diagnostics path. TLineXfrm also pays for exponentials, reflection coefficients and SWR values that are thrown away as swrOut, gammaOut and the rest. I want the direct formula only inside the DebugLogEnabled branch at finite positive frequencies. For finite positive frequencies I want a private lossless helper that repeats TLineXfrm's arithmetic.

The obvious shortcut is to plug theta straight into tan and simplify the loss terms away algebraically. That would not be bit-identical. The electrical length has to be rebuilt the way TLineXfrm does it: d times (thetaDeg/fMHz)/kDegreesPerRadianInward, then times fMHz. The rounding of that round trip shows up in the result. Likewise I keep h = 0 as a real operand and keep every h product and sum in the same order. With an infinite or NaN intermediate, h*p gives NaN rather than vanishing, and zero signs must also match. exp(±0) is exactly 1, so those factors can go. I still need to check TLineXfrm's expression order term by term against the helper.

Outside finite positive frequency the helper does not apply. There I keep the old path: compute the direct formula, then call TLineXfrm, so its behaviour for f <= 0 and non-finite f stays unchanged. A test should sweep ordinary values and the awkward ones: zero and tiny resistance, negative resistance, infinite r, NaN x, zero and negative-zero theta, subnormal and huge frequency, and negative and zero z0. It should compare against a direct TLineXfrm call with memcmp, so NaN payloads and signed zeros count.